Two widgets draw their sunken frame edge by repeating the same boilerplate. Each one checks whether the device is unscaled, opens a painter on itself, builds a style option to get the palette, and calls the edge painter with its frame rectangle. The duplication invites drift between the two. Both should keep painting the same edge while sharing one entry point for all of that.

Right now SunkenPanel offers two calls. Suits(device) is true only when devicePixelRatio is 1.0. Paint(painter, rect, palette) fills the edge lines. PictureBoxWidget::paintEvent and TextEditWidget::event each ask Suits first, then create a QPainter on themselves, fill a QStyleOption through initFrom, and pass frameRect() and option.palette to Paint. When Suits is false they leave the drawing to QFrame or QPlainTextEdit. Both callers are QFrames, so I fold everything into one static PaintFrame(QFrame&). It returns false and paints nothing on a scaled device, and returns true after painting otherwise. The drawing routine becomes file-local. The header then needs only a forward declaration of QFrame, and the callers drop their QPainter and QStyleOption includes.

Returning a bool keeps the fallback decision with each caller, which I prefer to having SunkenPanel call the base paint itself. PictureBoxWidget still skips everything when its border width is 0. Otherwise it falls back to QFrame::paintEvent only when PaintFrame refuses. TextEditWidget returns true only after painting. Tests should confirm a bordered box still paints its edge and a borderless one paints nothing.